A reply line that is far too long is tolerated today. The socket reads it for up to the whole line time-out, keeps a cut-down copy and goes on. An endless line at full speed keeps the client reading megabytes until the deadline. SMTP and POP3 replies hold at most 512 bytes including CR LF, so anything longer is a broken or hostile server. Such a line should end the read at once with its own distinct error, both in plain text and under TLS. During fax submission it should count as a transient failure, so the fax is kept for another try.

Today `ReadLine` has two limits. One is the time-out for the whole line. The other is `Socket::kMaxLineLength`, and a line beyond it is cut to that length while the next line still reads. The existing tests pin this down. A 100 KB line such as "250 kkk…" is read whole, and a line three times `kMaxLineLength` comes back truncated, followed by "250 next". The endless-line test has a full-speed case that only stops at the time-out. Its own comment says that case drains the whole loopback receive buffer, and under AddressSanitizer that alone took 1.5 s.

The cause is that the reader treats an overlong line as data to salvage rather than as a protocol violation. Keeping the cut copy and then finding the next line means reading on until a CR LF. An endless sender never provides one, so the only way out is the deadline. Neither protocol we speak allows a reply longer than 512 bytes with its CR LF. A server that sends one has already failed, and waiting for it wastes time and CPU.

I could lower the cap and keep the cut-and-continue behaviour, but that leaves the endless case running to the time-out. So instead, as soon as more than 510 bytes arrive without a line end, the read fails with a new line-too-long error, distinct from timed-out and peer-closed. Callers can then report what actually happened. The boundary needs care. 510 bytes plus CR LF must still read as a line equal to those 510 bytes, while 511 bytes plus CR LF must fail. The 64 KB endless stream must fail the same way, well inside the read wait.

I'm restructuring the socket tests to match. The endless-line time-out test keeps only the slow drip of one byte every 300 ms, which really does need the deadline, so the log should now hold exactly one "ReadLine failed" entry instead of two. The full-speed endless stream moves into a new table-driven test next to the two boundary cases. Each case runs with a 2000 ms read wait and must return in under 1000 ms. That proves the read ends because of length, not time. The endless server comes from a shared hostile-servers helper so the TLS tests and the end-to-end program test can reuse it. The two old long-line tests go, because they assert the opposite of what is now wanted.

Other places need the same treatment. Under TLS, an endless line in maximum-size records must also end with the line-too-long error within the wait. In fax submission, an overlong reply at the greeting, HELO, MAIL FROM or the reply to the message must end that step at once. It should show the usual error box with code 10040 and mark the report as a transient failure, so the fax stays queued. Whatever maps socket errors to that code and to the reason text probably needs a look, so the new error reaches the user sensibly.

The tests should pin down the exact 510/511 boundary, the returned text on success, and the error code on failure. They also need the timing bound that separates "ended at once" from "ended at the time-out", and the single bounded log entry for the drip case.